The bitmap and icon loaders are only tested against images made up inside the tests. Nothing checks that they handle the artwork the program actually ships: the tile, logo and glyph bitmaps, the spin-button arrows, and the application and tray icons. A regression could break how the real interface looks while every test still passes. I'd like tests that load each of these resource files. They should confirm the expected dimensions, confirm that saving a bitmap gives back exactly the bytes on disk, and confirm that the spin arrows are not drawn upside down.

The bitmap tests today build their inputs in memory and check that round trips work, for example that empty data empties the bitmap. The icon tests cover things like choosing the image nearest 32 pixels with the most colours, masking, and drawing larger than the icon's own size. None of this touches the real files in the source tree, and those files were saved by whatever tool the artists used. They may use headers, padding, or colour depths that the synthetic cases never exercise.

I'll add a table-driven bitmap test that reaches each file through WAKORA_SOURCE_DIR. For every file it reads the raw bytes into a TMemoryStream and also loads it into a TBitmap. It then checks width and height and compares Save(bitmap) with the original bytes. Comparing bytes is a stricter check than comparing pixels, because it proves the loader keeps everything the writer needs. The catch is that a file saved by a different tool could fail only because its header is laid out differently. If that happens, I need to decide whether the writer or the expectation is wrong, not loosen the comparison. Each EXPECT in the loop streams the file name so a failure says which file broke.

Width and height don't catch a bitmap flipped vertically, and orientation is the classic bitmap mistake because of bottom-up versus top-down row order. So I'll probe a few pixels of the 9 by 6 up arrow. The widest row should be row 4, black at x 1 and x 7 but not at x 0. The tip at row 1 should be black at x 4 but not at x 3. If the image were flipped, those probes would fail.

For icons, a small loop over the two .ico files checks that each loads at width 32 and produces a non-null Handle(). That is the minimum the window and tray code depend on. The build probably needs to define WAKORA_SOURCE_DIR for the test target, and I should check that it does. While in this area I also want to bounds-check Rop2Of's table lookup. An out-of-range TPenMode should fall back to R2_COPYPEN rather than read past kRop2, and std::size needs the iterator header for that.